Reading a login entry whose Exec line is very long, up to the full size we allow a file to be read at, is far too slow and memory-hungry. A line made of "%%" or of many short quoted words, close to 1 MiB, should be judged on or off like any other entry. Following should then leave it byte for byte, or change only the word of a program that is gone. A hostile or careless entry must not stall the program or balloon its memory. The reading must still agree with GLib's shell rules, since a launcher splits the line by them.

Today `ExecLine::words` hands the line to `g_shell_parse_argv` and copies the argv into a vector of strings. `ExecLine::split` reads the line three ways. It runs GLib's parse. It runs a separate `stretches` pass that finds where each word is written. Then, for each stretch, it takes a substring and runs `g_shell_unquote` on it to check that it matches GLib's word. `expanded` finds each "%%" and erases one character in place, which moves the rest of the string every time. On a line that is nearly all "%%", that is quadratic. The login check makes things worse. It builds the whole word vector, expands every word, scans it again in `programWord`, and may split some words a second time.

My plan is to read the line in one hand-written sweep that follows GLib's rules, and to hand the words out one at a time through a callback instead of collecting them. Blanks, tabs and newlines outside quotes end a word. A backslash outside quotes takes the next character, and a backslash-newline is dropped. Single quotes hold everything. Inside double quotes, a backslash stands for the next character only before '"', '\', '`', '$' or a newline; otherwise both characters are kept. "#" after a blank, a newline or at the start opens a comment up to the next newline. The sweep builds each word's unquoted text and its stretch together, so GLib is no longer needed to check either one. I am choosing this over keeping GLib as the referee: that design is exactly what forces the full argv, the per-stretch copies and the repeated unquoting.

A line GLib refuses must hand out no words, not some of them. So `eachWord` sweeps twice. The first pass keeps no text and only decides whether the line reads. The second builds each word into a single reused buffer, reserved to the line's length, and stops as soon as `take` returns false. The line is read up to its first NUL, as GLib sees a C string. The cases that make it unreadable are: it ends inside quotes, it ends after a backslash, or it holds no word at all. There is one more: a "#" that starts a comment as the very last character, which GLib refuses because the comment holds nothing. A comment that begins while a word is still open, for instance right after a backslash-newline, changes what the stretches mean. The old `split` turned such lines down. So I add a `told` flag: callers that rewrite stretches pass it and get false for such a line, and callers that only read the words still get them.

`expanded` becomes a single left-to-right copy that reads each "%%" as one "%". In the other file, `programWord` has to work from the line itself through `eachWord`. It reads only as far as the program word. It returns early when the first word is neither "env" nor ends in "/env", and it stops at an option or at the first word without "=". The "%%" expansion does not change what it looks for, so it can skip expanding. `startsThisProgram` walks the words through the callback too. `named` should refuse a word of PATH_MAX or more, and should refuse a bare program name longer than NAME_MAX before searching PATH. That keeps a huge word from being handed to the filesystem or to `g_find_program_in_path`. The nested re-split of a word that holds blanks, quotes or escapes also needs a look, so that it goes through `eachWord` too. Any other callers of `split` or `words` need moving over as well.

The header comment should describe the new promise: one or two sweeps whatever the line holds, and a cost of a few copies of the line.

A test should write entries just under 1 MiB. Cases: bare "%%" repeated; our own program followed by "\"q\"%%" pieces; our program followed by many " \"q\" %%" words; and the same two shapes after a program that is gone. It should check whether the state reads on or off, that following leaves the file unchanged byte for byte, and that only the gone program's word is rewritten to ours, after which the state reads on. Unit tests of the sweep against GLib's own readings should also cover the edge cases above.